When the settings file holds odd window numbers (huge, negative, or near the int limits), the main window can open at a nonsensical size, or its companion windows can be placed at positions whose sums overflow. Any stored numbers should yield a usable, visible main window, and companion placement should stay within valid window coordinates.

Right now the constructor builds a QRect from jk_.LEFT, jk_.TOP and the width and height raised to at least 200 by 150. Nothing caps them from above, and left plus width can overflow an int. It only moves the window to 20 pixels into the primary screen's corner when the rect meets no screen's available geometry. placeCompanions adds x, y, width and height as ints, so large values can wrap. I want one function in this header that does the sums in 64 bits. It should keep the size at least minSize and at most what all screens offer together. It should keep the place while any part of the frame shows on a screen, letting part of it stay off the edge, and otherwise fall back to the corner. A companion helper windowCoord keeps a coordinate where position plus size still fits an int.

Patching the constructor inline would leave placeCompanions broken, and the header can be tested on its own. Tests should cover INT_MAX and INT_MIN inputs, zero and negative sizes, a frame partly off-screen that stays put, and a frame entirely off-screen that moves to the corner. The firstStart clamp stays where it is.